The command-line checker can only print its human-readable report (or the result list) to standard output. Anyone who wants to feed its findings into a spreadsheet, a script or a map has to scrape that text. I want a way to ask for the findings as data instead: CSV, JSON Lines (one object per file), or GeoJSON in longitude and latitude, the last of which needs to know the JGD2011 plane rectangular zone of the coordinates. In those modes standard output should carry only the data. Contradictory option combinations should be rejected up front with a clear usage error.

Right now parseCliOptions walks the arguments, fills a CliOptions with things like the PDF path, the encoding choice and the --list and --crlf switches, then rejects an empty file list unless --help or --version was given. The help text describes the report, the result list and the CR LF switch, and nothing about machine-readable output. Output shape is fixed to the report, so the need is a new axis on CliOptions: which format standard output carries, plus a zone number that only matters when converting plane coordinates to geographic ones.

I'll add two value options in the same style as --encoding: --format with "report", "csv", "json" and "geojson", and --zone N. The format parser mirrors encodingChoice and throws a UsageError that lists the allowed words and quotes what was given. For the zone I use std::from_chars on an int32 and insist the whole string was consumed, that the string isn't empty, and that the value lies between FirstPlaneZone and LastPlaneZone. I plan to take those bounds from the header that does the plane-to-geographic conversion, so the CLI and the converter can't disagree. I prefer from_chars over std::stoi because stoi accepts leading whitespace and trailing junk such as "9x" and reports errors by throwing. The error text says 1 to 19, matching those constants.

The harder part is combinations, and those can only be judged once every argument has been read, because order on the command line is free. So I put a separate check after the file-list check, instead of checking while parsing each option. It refuses --list with any data format, since the list is another report layout. It refuses --crlf with any data format, because CSV always uses CR LF and JSON and GeoJSON use LF. It refuses geojson without a zone, and a zone with any format other than geojson, so a stray --zone doesn't get silently ignored. Zone 0 works as "not given" because the parser never accepts 0. Because this check runs after the empty-files check, a bare "--format geojson" with no file still reports the missing file first. With --help but no files, a mismatched pair still throws; that seems acceptable but worth noting.

Elsewhere, CliOptions needs the OutputFormat enum and the format and zone fields, with defaults Report and 0. The CLI driver needs to route output through CSV, JSON Lines and GeoJSON writers, drop the "==> FILE <==" headings in data mode, and keep summaries, questions and errors on standard error. A file that can't be checked should become a JSON object carrying "error". I still need to look at how the driver currently prints headings and summaries. The help text gains entries for --format and --zone, a note that --list and --crlf go only with the report, and a paragraph about what standard output holds in data mode.

Tests should pin each accepted format word and reject an unknown one with the quoted message. For --zone they should check that 1 and 19 pass, and that 0, 20, "-1", "", "9x" and " 9" fail. They should check that geojson without a zone fails, that a zone with csv or with the default format fails, and that --list or --crlf with csv or json fails. They should also show that order doesn't matter, with "--zone 9 --format geojson" and the reverse order both parsing to the same options.